Two randomized model tests each build, by hand, the move list that a random colouring of a W×H puzzle's cells implies. One is the colour-rules walk test and the other is the rebuild-colours replay test. In both, a line goes between cells on different sides and a cross between cells on the same side. The copied nested loops are easy to let drift apart. I want one shared test helper that both tests use, with each test still able to leave out a random share of edges.

Right now each test walks the lattice rows y from 1 to 2h+1 and columns x from 1 to 2w+1 and skips non-edges. For each edge it picks the two neighbours: left and right for a vertical edge, above and below otherwise. It then emits moveEntry with kCross when their side marks match and kLine when they differ. The walk test also drops an edge whenever random() % open is zero, and the rebuild test keeps every edge. The two copies differ only in that filter, so I'll add a template edgesOfSides to the shared test support header. It takes the side vector, w, h and a keep callable.

I'm passing a predicate instead of a keep probability because the walk test draws from its own seeded random generator. Order matters there. keep() has to be called exactly once per edge, in lattice order, and only after isEdge passes, so the random stream stays the same as it is now. The short-circuit `!isEdge(x, y) || !keep()` does that.

The header now needs cstdint, lattice.h and move_entry.h, since it uses isEdge, latticeIndex, moveEntry, kCross and kLine. The rebuild test can pass a lambda that always returns true. The existing randomized tests are the check. Their outcomes for a given seed should not change, because the edges come out in the same order and the generator is consumed the same way.